The same "is this byte part of a PureBasic name" table and the same in-place byte-lowering loop are copied into several source files. Each copy could drift from the others. Keep one shared definition of each, so the tokenizer and the keyword finder classify and lower text identically.

Right now the scanner file keeps a private 256-entry kNameBytes table with an isNameByte helper. A second file has its own isWordByte that spells out the same letters, digits and underscore test. The loop that lowers each byte through lowerCaseByte is written out by hand in RawMatches::next for keywords, and again inside lowerCase. None of them differ today, but nothing keeps them aligned. I'll move the name table and isNameByte into the text_ops header as inline/constexpr definitions, which needs <array> there. I'll add an inline lowerCaseInPlace taking a string pointer and have lowerCase, the keyword path in next, and findKeyword use these.

Once that is done, the scanner no longer needs code_page.h directly. lowerCaseInPlace calls lowerCaseByte, so the header has to see its declaration; I still need to check where that comes from. Behaviour should not change. Tests should check that bytes 128–255 are not name bytes, that keyword matching still rejects neighbouring "_" and digits, and that lowerCase and the in-place form agree for every byte.